The track list needs a new row mark: an orange warning sign for rows whose tags players show garbled when the row is added. Today the list's icon set is fixed at six marks, so a seventh cannot be shown. The user should be able to spot such tracks at a glance.

Today TTrackListModel and TTrackList take a std::array<QIcon, 6> in their constructors, and the model stores its images_ in an array of the same size. The six marks are note, tick, cross, undone, skipped and not reached, and data() serves them as row decorations. I am adding a seventh mark, kGarbled, with DrawMark drawing it and MakeMarks returning it. The hard-coded 6 would then make MakeMarks' result no longer fit these constructors, so this file and its header have to change together with the icon code.

I could simply change 6 to 7, but then the next mark would mean hunting down literals again. Instead I use the rowicons::kMarkCount constant, so the sizes follow one constant set by hand beside the enum. The header has to include RowIcons.h. A test should check that a row given the garbled mark gets the seventh icon as its decoration. data() also needs a look to confirm it indexes images_ by mark without assuming at most six entries.